The year-study test called PersonnesDifficiles builds its own list of awkward persons. The list covers empty and 50-character names, unknown entry modes, dates at the int16_t limits, and forecast years before birth or at the extremes. Other tests that render pages could use the same hard inputs, but today the list lives only inside this one test. I want one shared catalogue of difficult persons, so that every layout test exercises the same edge cases and stays in step when a new case is added.

Right now PersonnesDifficiles builds a fixed array of Person values inline. Some come from Dupont() with AnneePrevision changed to 1900, to int16_t max and to int16_t min. The rest come from Personne(...) with every entry mode, including the invalid mode 5. They also cover blank or whitespace names, accented and symbol-laden names, four 50-character 'W' strings, and day, month and year values at 0, 1, 29/2/2000, 31/12/9999 and the int16_t bounds. For each person the test renders a PageAnnee on Support::Ecran and Support::Papier at width 1280. The cases are useful well beyond this one test, but they cannot be reached from anywhere else.

I plan to move the list into a helper in the shared test-support namespace, essai::PersonnesDifficiles(), returning a std::vector<Person>. The test then iterates over that vector, and the range-for needs no change because it works on a vector just as on an array. I prefer a function returning by value to a global constant array, because it avoids static-initialisation order problems with QString and the _qs literals. Each caller also gets its own copy and can change it freely.

The helper has to keep every case exactly, including the invalid mode 5, the null QString() and the mixed max16/min16 date. Losing any of them would quietly weaken coverage. Its header probably needs <limits> and <vector>, and this file needs to include that header. The rendering test keeps checking that no difficult person breaks the layout on either support. It would also be worth checking that the helper returns a non-empty list, so that an empty helper cannot make the loop pass without testing anything.